Fitting the mean line of every sampling-length run is a noticeable cost when many runs are processed. Each run's line sums (sum of x, y, x², xy and the distinct-x check) are accumulated one point after another, and each total depends on the one before it, so the processor mostly waits on additions. Runs are independent, so this work should go faster. The fitted lines, and every parameter derived from them, must stay exactly the same down to the last bit, because reference results are compared exactly.

Today a LineSums fills its running totals point by point in addRange, keeping the sums in locals and writing back m_sx, m_sy, m_sxx, m_sxy and m_distinct at the end. x is measured from an anchor m_x0, which is set from the first point when the object is empty. Every addition depends on the previous value of the same total, so one run's pass is limited by floating-point add latency rather than by throughput. The obvious fix inside a single run would be to split each sum over several accumulators, but that reorders the additions and changes the rounding, which I can't accept. Two different runs, however, have fully independent chains. So I'll add a static LineSums::addRanges that walks two ranges together over their common length, interleaving the additions of both so the processor can overlap them. Each sum still sees its own points in the same order, so the totals should match two separate addRange calls exactly.

Edge cases: if either count is zero or negative I just call addRange on both ranges and return. An empty object gets its anchor from its own first x, as in addRange, and an object that already holds points keeps its anchor and its totals. The distinct flag is an OR across points, so order doesn't matter for it. Whatever is left beyond the common length goes to a plain addRange on the tail pointers, which also keeps m_n right. I need <algorithm> for std::min.

On the caller side, Run gets a two-run fitMeanLines that builds both sums in one pass and then runs the rest of the fit for each, and LengthRuns pairs up runs, handling an odd last run alone. Tests should check that addRanges gives bit-identical sums and lines to two addRange calls, for equal and unequal lengths, a zero-length side, objects that already hold points, and runs whose x values are all equal.